When the designed font is missing and a wider substitute font is used, the score number at the top of the game field is drawn over the end of the "Punkte: " caption and hides the colon. The number should always begin after the caption, whatever font is in use.

Right now placePointsLabels centres Label4 and then moves PunkteLabel5 to Label4->x() + 43 at y 1. The 43 pixels fit "Punkte: " in the designed font. With a wider substitute font, Label4 is wider than 43 pixels, so the number starts inside the caption and covers the colon. I could measure the text with font metrics, but the label's own width already reflects the font in use. So I offset by std::max(43, Label4->width()). That keeps the designed spacing whenever the font fits and only pushes the number right when the caption is wider.

The tests for the game start and for the menu resize both pin the exact position at +43. That no longer holds on machines with the wider font, so each becomes three checks: y is 1, x is at least Label4->x() + 43, and x is at least the caption's right edge.

Separately, scenarioFileText and standardFileText build an identical sounds section. I move it into one shared helper so the two file layouts cannot drift apart.